The hotel editor's caption shows "Hotel:" followed by the name of the company item that holds the hotel, not the hotel's own name from its info tab. The status bar shows the same wrong name. Both should show the hotel's own name, as entered and stored on its info tab, so users see which hotel they are editing.

Today THospitalityItemManager::GetCaption puts ItemName(context) into the "$1" template, and every hospitality manager is registered through the generic manager helper. The hotel's caption therefore carries the item name, which for a hotel is the company item's name, and the status bar falls back to TTolvexItemManager::StatusName. I want one overridable hook, a protected virtual that returns the name, so GetCaption and a new StatusName override both read it. StatusName still falls back to the base when the name is empty.

A hotel subclass then overrides only that hook. It looks up the "HotelInfo" object's "HotelName" in the current language, then "CommonCompanyInfo"'s "CompanyName", then falls back to ItemName. Registration of "THotelItemManager" moves from the generic helper to the dedicated class, and its templates stay the same. Tests should check the caption with a hotel name set, with only a company name set, and with neither set.